The lookup of stored ODM values by name does more work per row than it needs to. Every row is first turned into a full record keyed by column name, including a "place" column that is only looked up once and then erased. This lookup runs often, so the extra per-row cost matters. It should read rows more directly and return exactly what callers get today: each name's value and set time, no place, absent names left empty, and the same logging when SQLite yields no value for a cell.

Today the ODM values read binds the names and calls `recordsForQuery` on `storedODMValuesQuery`. That builds a whole vector of `Record`s, each a name-keyed map holding place, value and set_timestamp. The loop then finds "place" in each map and checks that it is a non-negative number below `names.size()` whose slot is still empty. It erases place from the map and moves the rest into `values[place]`. So every row pays for a map entry that is created only to be thrown away, plus a name lookup, on top of a vector that exists only to be walked once.

I want to step the rows directly through the store's `stepRowsOfQuery` with a per-row callback. The callback reads the three columns by position with `valueAtColumn` and keeps place as a plain index, never putting it in the row. Only value and set_timestamp are emplaced under their column names, so the record matches what a read by name gives minus place. This relies on the query selecting place, value and set_timestamp in that order. I still need to confirm that order in `storedODMValuesQuery`.

A cell for which SQLite returns nothing should keep behaving as the record read does: it is logged with `kAPMSqliteStoreCodeColumnValueMissing` and "Value is nil for column" plus the column name, then left out. I believe that is what the record path does, but I want to check it. The edge cases stay the same. A row whose place is missing, not a number, negative or out of range is dropped. A second row for a place already filled is ignored, since the name is the table's key. The callback returns true so stepping goes on. If stepping fails, the function returns nullopt before `keepAnswer` runs.

A test should pin down that the answers are unchanged. Mixed found and unknown names should come back in order with value and set_timestamp but no place. A value of each storage kind should round-trip. Unknown names should stay nullopt. A failing query should return nullopt and not cache an answer.